Some source lines in the T-SQL/SQLite test and benchmark code run past the project's line-length limit. Long SQL string literals and one-line function bodies are the main cause. Reflow these lines so they fit the limit and the formatter stops reporting them. The SQL the tests see must stay exactly the same.

In TsqlSqliteHooksTest.ReportStatementRunsAsTsql, the statement passed to db->Execute is built from adjacent string literals. The first of them, which holds the SELECT through ":FACICODE AND ", runs past the column limit that the rest of the code keeps to. The neighbouring benchmark and rule-case tables have the same kind of overlong literals and calls. I plan to reflow all of them the way the formatter would, not to reword any SQL.

I split the long literal between "jl.FACICODE = " and ":FACICODE AND ". C++ joins adjacent literals, so the text handed to Execute stays byte-for-byte the same. The one thing to check is that the split keeps every space where it was. Otherwise I would change the statement the test is meant to pin, including the double spaces inside BETWEEN. No new test is needed, because the existing assertions still cover the behaviour and should pass unchanged.